The save-failure tests inject a full disk as the POSIX ENOSPC value. On Windows the save calls report the system's own error numbers, so these tests inject and expect the wrong value there. The full-disk tests should be correct on every platform, including the check for a "No space" message.

The device-file test builds a FaultySaveCalls that fails at Step::kWrite with ENOSPC, then expects WriteDeviceFile to fail and its text to contain "No space". The save calls now work on a SaveFile rather than a raw int fd, which suggests a Windows path where failures are system error codes rather than errno. Under that path, ENOSPC is not the code a real full disk gives. The message built from it probably would not read "No space" either. The fault helper is gaining a platform-chosen kDiskFull: 112 (ERROR_DISK_FULL) on _WIN32, ENOSPC elsewhere. It becomes the default for the constructor and FailAt, so this test should pass testing::kDiskFull instead of a literal errno.

I could use a local #ifdef in each test. That spreads the platform choice across every caller, so one shared constant is better. The device-file, upload, Palm database, settings store and atomic file tests all switch over together. Equality checks like SaveSettings() and Error() compare against the same constant. The "No space" substring check stays as it is, and it is what pins down that the injected code maps to a readable full-disk message on each platform. Whether Windows' message for 112 actually contains "No space" still needs a look.